When the sampler takes in a large batch of answers, or looks up all the points of a lattice level, it holds the schedule lock for the whole batch. With a store of a million samples and batches of hundreds of thousands of points, that one hold gets long. The status page's requests and the builder's commits and sweeps all wait behind it, so the page stalls and building falls behind. Every hold the sampler takes on the lock should stay short, a few milliseconds at most, however large the batch, and the pieces built must come out exactly as they do now.

Today `take_answers_in` computes the kept answers outside the lock. Then, in one hold, it puts every kept answer into the store, splits the store into cells, checks invariants and takes what the store released. `look_up` walks the group's memory estimate before the lock and then, in a single hold, checks the estimate against `group_memory_limit()` and looks up every wanted point. Both holds grow linearly with the batch. A put in a cold million-sample table is not cheap, so the lock is out of reach of the builder and the status route for as long as the whole batch takes.

I plan to split both loops into chunks of `points_per_hold_` points (at least 1, in case it is set to zero), each chunk in a hold of its own. Between chunks I call a small `between_holds(Between)` helper. It runs an optional test hook and then `platform::let_waiters_in` on the schedule lock with `kLetWaitersIn`, so the waiters actually get the lock rather than this thread retaking it at once. For puts, each chunk's hold ends as the whole batch's did: split into cells, check invariants, take released. The released memory is then destroyed after the lock, chunk by chunk. Otherwise freeing a batch's worth of evicted samples would still happen in one piece.

I could have kept one hold and made the puts cheaper, or let a background thread fill a staging table. Chunking is simpler and keeps the same code path. The harder part is arguing that letting the lock go mid-batch changes nothing. Between chunks the builder may commit and sweep, evicting samples put by an earlier chunk, and a group may be cancelled. A put is still the host's answer for its point whatever else happened. An evicted sample is just missing at the next look-up and is asked again. A cancelled group is dropped at its next step. For look-ups, values are copied out, so a sample evicted after its chunk was read still served its step. One evicted before its chunk was read counts as missing, as if the sweep had come first. I will write this reasoning as comments above both functions.

The one thing that must not change under me is the store's theatre, which only the sampler's own turn changes. I add a `same_theatre_throughout` check under `kCheckInvariants`. It records the theatre pointer at the first hold and asserts that each later hold sees the same one. In `look_up`, the memory-limit check must fire only in the first hold (`from == 0`), before any point is looked up. Otherwise a group could be half looked up and then given up.

Edge cases: an empty `kept` or `wanted` must still take exactly one hold. For puts that matters because the split and the invariant check still run. The loop computes `to` as `from + min(chunk, size - from)`, so an empty batch goes round once and breaks. The break is tested before `between_holds`, so no yield follows the last chunk. The constants, the `Between` enum, the `points_per_hold_` member and the hook's `std::function` have to live in the header. The comment in `step_record` should now say "short holds" rather than "under the lock".

The test should use the hook to evict every sample, and separately to let the builder commit and sweep, between chunks, with a small `points_per_hold_`. It should check that the stored meshes match a run without interference, so evicted samples are re-asked and no piece is built from a wrong height. A benchmark should measure the longest wait a probe thread sees for the lock.